The core test program carries its own small check harness: a failure counter, a check function, CHECK and CHECK_CLOSE macros, and a loop in main that prints each test's status and a summary. New C++ test programs for the activity model and the liquid enthalpy are about to be written, and each would need the same harness. Copying it into every program would let the copies drift apart. All the C++ test programs should report failures the same way and exit non-zero on any failure, so that the core tests and the new ones behave alike under ctest.

Right now the core tests define a file-local `failures` counter and a `check(ok, what, line, detail)` function that prints "FAILED line N: ..." and bumps the counter. On top of that sit `CHECK` and `CHECK_CLOSE`, which formats both values with std::to_string. `main` holds a vector of name/function pairs, runs each one, prints "ok" or "FAIL" by comparing the counter before and after, prints a total, and returns 0 or 1. The activity and enthalpy test programs I am adding use `CHECK` and `CHECK_CLOSE` in exactly this style, so the harness has to live somewhere they can all include.

My plan is to move it into a shared `check.hpp` that provides the two macros and a `ctest_checks::run(name, tests)` function. In this file I delete the local definitions and have `main` return `ctest_checks::run("core_tests", { ... })` with the same list of name/function pairs. The tests themselves stay as they are. The list needs to work as a braced initializer passed straight to `run`, so the parameter is probably a vector of pairs of `const char*` and `std::function<void()>`, the same type the local vector has now. The counter can no longer sit in this file's anonymous namespace. It has to be a single shared variable, probably inline in the header, so that every test function and the runner see the same count.

The header comment says the exit status is the number of failures, but the code actually returns 1 on any failure. I am correcting the comment to match. The shared runner should keep that same convention and go on printing the per-test ok/FAIL lines and a summary, with the program name passed in place of the hard-coded "C++ core tests" string. I still need to check that the build links `check.hpp` into all three test targets. To verify, running core_tests should pass just as it does now, and a check that is made to fail on purpose should print its line and values and give exit status 1.